Several doc comments in the variant header explain the type codes, the conversion methods and operator== by pointing at an outside reference point rather than stating the rules themselves. A reader cannot check or rely on that. The comments should state the contract directly: which numbers are fixed and why, how Empty and Null convert, and how equality behaves. No behaviour should change.

Today the comment on the type-code constants says their numbering follows another implementation's numbering. The one on AsInteger and the other conversions says they convert "as" something else does. The equality comment calls itself "the run-time's" equality. The note on FValue opens with a "Why shared_ptr:" label. Each comment carries a useful rule, but it is wrapped in a reference the reader has to take on trust. The rules are: the numbers must not move because VarTypeToNuvDatatype and the database field mapping depend on them; Empty converts to 0, "" or false while Null raises; Null equals only Null, empty only empty, numbers and date-times compare by value across widths, texts exactly, a text against a number as a number; arrays are never equal under operator== and VarsAreEqual compares them element by element.

I'll keep every one of those statements word for word where I can and drop only the framing. For the constants, I'll say plainly that the numbers are fixed and name what depends on them. That is the real warning to a future editor. The shared_ptr note becomes "Shared:" followed by the same reason, that arrays are immutable once built. None of this touches declarations, so no tests change because of it. The existing tests on conversion and equality already pin the documented behaviour, and I should probably glance at them to confirm the wording still matches.